The parallel zlib compressor starts as many threads as it is asked for, even when that is more than the machine has cores. The extra threads only wait for a core while holding their memory, and the memory estimate counts them as well. When a thread cannot be started, the raw system error just passes up with no explanation. The compressor should use no more threads than there are cores. It should size its memory estimate to match. A failure to start threads should come out as a clear "could not start compression threads" error that the program can turn into advice.

Right now TParallelZlibStream sizes everything from std::max(Threads, 1). It uses that for the piece count (two per worker), for the number of deflaters and worker threads, and for MemoryBytes. So a request for many threads on a small machine allocates pieces and deflaters for every one of them. The threads cannot all run at once, so they only add memory. The render side is moving to a shared helper, UsableThreads, in the worker-threads header, which caps a request at the core count. I'll use that in all three places, so the pieces, the workers and MemoryBytes agree. The alternative is to cap in the callers, but then MemoryBytes would drift from what the constructor actually builds.

If starting a thread fails, the constructor's catch-all calls StopWorkers and rethrows, and the std::system_error reaches the user unexplained. The band renderer already turns that case into a worded error, and that wording is moving into TThreadStartFailure. I'll add a std::system_error catch before the catch-all. It still stops the threads already started before members are destroyed, then throws TThreadStartFailure("compression", Workers, Failure). Passing Workers rather than the raw request matters, because main only suggests "try fewer with --threads" when Threads() is greater than 1. Any other exception keeps the existing stop-and-rethrow path.

A request of zero or a negative count probably still needs at least one worker. That now depends on UsableThreads clamping to 1, which I should confirm in its definition. Tests should check that MemoryBytes for a huge request equals MemoryBytes for the core count. They should also check that output stays byte-identical whatever the thread count.